The route navigator can be destroyed on its own dispatch thread in the middle of a loop iteration. The environment publishes the navigator through a shared pointer. The dispatch thread keeps its own copy of the environment, and refreshing that copy can release the last reference. The object is then torn down while its loop is still running, and the destructor may wait for the thread that is running it. The navigator needs to stay alive until its loop has ended. Once every other owner has let it go, the thread should shut down cleanly by itself.

Today `run` casts the pointer and calls `dispatch_thread_proc`. That function boots, then loops: it calls `run_iteration` and waits on `wake_` for at most `idle_cycle_ms_` (at least 1 ms). The thread holds no reference to the object. Its only link is whatever its cached copy of the environment holds in `route_nav`. When anything on this thread calls `Env_ref::get()` and that refresh drops the last `Shared_ptr<Route_nav>`, the destructor runs right there. It calls `stop_dispatch_thread` and then `platform::wait_for(detached_thread_, exit_wait_ms)` on the thread that is doing the waiting, and the loop then continues on a destroyed object.

My fix is to give the thread a strong reference of its own. `run` creates an empty `Shared_ptr` and passes it into `dispatch_thread_proc`. A helper fills it from `Env_ref::get().route_nav`, but only when the published pointer is this object. The object may not be published yet when the thread starts, so I try once before booting and again after every wait. Taking the reference from the environment keeps me from building a second control block around a raw `this`.

Holding a reference creates a new problem: the object would never die. After each wait, a second helper refreshes this thread's environment copy to drop that stale reference, then checks `use_count() == 1`. If the thread's reference is the only one left, no one can command or stop it. The helper logs that, sets the state to `state_stopped`, sets `thread_done_`, signals `acknowledge_`, and the loop returns. `run` then resets its reference after the proc returns, so any destruction happens at the very end of the thread and not inside an iteration.

That last reset means the destructor can now run on the dispatch thread itself. A thread-local `dispatching` pointer, set in `run`, lets the destructor detect this case. On its own thread it must not wait on `detached_thread_`, because that would be waiting for its own end, but it still closes that handle. It also takes `thread_` with an exchange and closes it if it is still set. I still need to check that `stop_dispatch_thread` does nothing harmful when the state is already stopped and it is called from the dispatch thread. I also need to check that the existing path for threads that never acknowledged still holds. Once these helpers are private members, the header has to change too.

Edge cases include an object that is never published, where the thread holds nothing and behaves as before. Another is a reference that appears only after the first iteration. The use-count check can also race with a new owner copying the pointer. That is probably fine, since any new copy comes from an existing owner. Tests need one adjustment: objects now die later, so sinks may write to their journal after a local `Journal` is gone. The connect-sinks fixture should keep its journals in a `std::list` member declared before `nav_`, so they outlive the navigator. A test should also pin down that releasing every outside owner stops the thread and destroys the object without hanging.